A benchmark phase records only its rate and a flat pair of device-queue numbers. Users want each phase also to keep its request latency percentiles, its course over time and the worker's CPU, alongside the device view. This detail should be saved with the rate it belongs to and should open again.

Today PhaseRates carries nDeviceInFlightHundredths (-1 where no device could be read) and nDeviceRequestBytes (0 then) as loose fields beside the rate. I am about to add latency, an interval course, the longest gap and CPU. These belong together as "what the phase showed beyond its rate". The document layer also needs to save and load them per rate as writephase and readphase. So I gather all of it, including the two device fields, into one PhaseDetail struct held in PhaseRates as detail. I do not add more loose fields, because the document needs a single value it can store, compare with == and clear.

The existing test of device load in this test file only changes how it reads the fields, through rates.detail. Its expectations stay as they are: 150 hundredths and 128 KiB when the device is readable, -1 and 0 otherwise. So PhaseDetail's defaults must keep -1 and 0. Every other reader of the old fields probably needs the same rename, and that still needs a sweep.